On Wayland under KDE Plasma, the global hotkey goes through the desktop portal path, which may be unreliable or need extra user interaction on KDE. Plasma users should get a hotkey that registers directly with KDE's own global shortcut system, so it behaves like other KDE shortcuts.

Right now SystemHotkeys::backend() lazily picks one backend and caches it in backend_. On an X11 display it uses KeybinderHotkeys, which passes the event time through to on_press_. Otherwise it tries PortalHotkeys when PortalHotkeys::available() says the portal exists. If that also fails, it falls back to a no-op backend. There is no KDE-specific path, so Plasma Wayland sessions always land on the portal. That is probably where the KDE experience falls short.

I'll add a KDE global-shortcuts backend with its own static available() check, probably testing for the KGlobalAccel service on the session bus. I'll place it after the X11 check and before the portal check. X11 keeps keybinder, and KDE is preferred over the portal when both exist. Non-KDE Wayland still uses the portal. Like the portal backend, it has no press timestamp, so its callback passes GDK_CURRENT_TIME. The new header and implementation need adding to the build. Tests should cover the selection order: X11 wins, KDE beats the portal when both are available, and the portal is used when KDE is absent. They should also check that the choice is cached after the first call.